The journey tests cannot yet check several things a real user meets. A test's program folder starts empty, while a new user's holds the installed data, such as the dictionaries. Tests cannot pick a document from the Window menu. They also cannot see which fonts, bold or italic a saved PDF uses. The fixture's header should offer and describe all three, so journeys can cover spelling checks, switching between windows and styled PDF output.

Today the fixture points the program folder at an empty temporary folder. A journey like the spelling check, which asks for a dictionary from the program folder ("Dictionaries/English (US).dic" under ProgramFolderPath()), finds nothing there. I'll have SetUp seed that folder from the build's staged share/tessaline data, and assert that seeding succeeds so a missing stage fails loudly. The header comment on isolation should say so. Copying the staged data matches what an installation gives a new user better than pointing at the build tree, and it keeps tests from writing into that tree.

For window switching I'll declare ChooseWindow(title). It opens the Window menu, and it must emit aboutToShow first, because the list of windows is probably built only then. Item texts look like "&1 Business Card.lqx", so I strip the ampersands, drop the number and match the first title that starts with the given text. If nothing matches, the test fails with a message.

For fonts, pdftotext loses styling, so PdfXml runs pdftohtml in XML mode, which wraps bold and italic runs in <b> and <i>. Like PdfText, it returns an empty string and prints a skip message when poppler-utils is missing. The usage summary in the header comment gets a line for PdfXml.